When the program saves a PDF or PNG the user named, it writes straight into that name. If a link (hard or symbolic) stands there, the bytes go through onto the file it points at, and a failed save can leave a half-written file. Saves should replace the name whole and leave the target untouched on failure.

Today Bitmap::SavePng hands a native path to QImageWriter, ExportPdf and Card::PrintToPdf build a QPdfWriter on the file name, and RenderSheetPng calls image.save on the path. Qt opens that name and writes into it. A link there is followed, and an error partway through leaves a broken file. fs::WriteFile already does the right thing: it writes a temporary file and renames it over the name. So I render into a QBuffer in memory, then pass the bytes to one bridge helper, WriteMadeFile, declared in the Qt bridge header. That means this header now needs QByteArray.

Printing through QPrinter cannot be pointed at a buffer, so that path gets a scratch file that is then moved over the target instead. The PDF writer has to be scoped so that it finishes before buffer.data() is read. Tests should check that saving over a symlink or hard link leaves the linked file's content as it was, and that a failed write leaves the target intact.